The code checks `GameData.game_number` against bare integers such as 4, 8 and 9 in several places. You have to remember which Gold Box title each number stands for, so the conditions are hard to read, and a wrong number would be easy to miss. The game-numbers enumeration already names some titles, but not all of the ones these checks use. Each of these checks should name the game it means. The program's behaviour must stay exactly as it is.

In this file, `SetExploreHold` gives the explored-cell marking a longer hold at game 8's start. It does this when `game_number == 8`, `Geo2 == 1`, `Ecl == 0`, `CurrentMapIndex == 1`, and the last marked map index, X and Y are all zero. `GetMapTitle` switches on `Ecl` to give Realms world-map titles when the game is 4. `IsWorldMap` treats `geo2 >= 51` as the world map for game 9. For game 4 it also checks `IsGame4WorldEcl`, and in that case it clears `WorldPicturePath`. All of these compare against plain numbers, while the enumeration already has `GamePoolsOfDarkness = 4` and friends.

The enumeration lacks entries for 2, 8 and 9, so I'll add `GameCurseOfTheAzureBonds`, `GameGatewayToTheSavageFrontier` and `GameTreasuresOfTheSavageFrontier` next to the existing names. Then I'll use the named constants in every comparison. I could have added local constants or comments in each file, but that would scatter the meanings. The enum is meant to be the one list of the game numbers the code tells apart, so it belongs there.

The same cleanup is needed wherever bare numbers are compared:
- the slower window-search timeout for game 4
- the vault save files for games 3 and 8
- the $86 versus $69 ranger effect code for games 2 and 8
- the save folder for game 1
- the fighter-level handling for game 1
- the paladin experience threshold for game 3
- the scroll-bundle item name for game 3

I'll search the project for any other `game_number ==` or `!=` checks against literals. The enum values equal the old literals, so every condition stays equivalent, including the `!=` in the game 1 fighter check. Nothing should change at runtime. Tests that already cover world-map detection for games 4 and 9, or the explore hold at game 8's start, should pass unchanged. A small assertion that each new enum value equals its old number would pin the mapping down.